The project's own headers are included by bare paths such as "mainwindow/windows/Unit1.h" or "solitons/search.h". These generic top-level names like "rules", "automaton" or "datafiles" can collide with other libraries or system headers on the include path. They also make it unclear which includes belong to the project. Every include of a project header, in the main window source, the other window units, the application entry point and the tests, should name the project explicitly with an "ondrix/" prefix. This keeps the project's headers unambiguous and namespaced to match the C++ namespace.

Right now the main window source opens with its own header as "mainwindow/windows/Unit1.h". It then pulls in about twenty project headers from automaton, datafiles, mainwindow, rules and solitons by their bare directory names. The other window units (Unit2, Unit3, Unit4), the program's main and the many test files do the same. The code already lives in namespace ondrix::ui, so the include paths are the one place the project name is missing. A bare "rules/..." or "search.h"-style path is fragile once the headers are consumed from elsewhere or share an include path with third-party code.

I considered keeping the old paths working by also exposing the old roots. That would leave two spellings for every header and keep the ambiguity. Instead I rewrite every project include to "ondrix/<module>/...", keeping module and file names identical. Only the prefix changes, so each line maps one to one. The Qt and standard includes stay untouched, and so does the tests' own "tests/support/testsupport.h", which is not part of the library tree. The build's include directories probably need adjusting so that "ondrix/..." resolves, most likely by moving the sources under an ondrix directory or pointing the include root one level up. I still need to check the build files and any headers that include each other, since headers not listed here may carry old-style paths too.

The real test is that the application and every test target compile and link with no file still using an unprefixed project path. A search for includes starting with the old module names should come back empty. The existing UI tests should pass unchanged, since no behaviour moves.